When the test FTP server helper is asked for a configuration it cannot provide, such as implicit TLS or anonymous login on pure-ftpd, or when the unpacked server binaries are missing, start() should fail at once. It should return false, leave no process behind, and give an error string that says why. For missing binaries, that string should point at scripts/deps.sh. Otherwise a test author who picks an unsupported combination or skips the dependency setup waits for a timeout, or gets a vague failure, and cannot see what to fix.

The FtpServer test helper is configured through FtpServerOptions, which holds kind, tls and anonymous, and it exposes start(), errorString(), isRunning() and pid(). The existing tests cover only the successful paths: addRows per ServerKind, certificates, and parallelInstances. Nothing pins down what happens when a start cannot work. My guess is that pure-ftpd has no implicit TLS and that its anonymous mode doesn't fit how the helper drives it. With a missing servers root the helper probably tries to launch a binary that isn't there. Whether start() checks these things up front or only notices later through a port-readiness wait is what I still need to confirm in the helper itself, and it may need early checks added.

I want each rejection to happen before any process is spawned, with a reason phrased for the person running the tests. For pure-ftpd the messages should mention "does not offer implicit TLS" and "anonymous". For a bad root the message should name scripts/deps.sh, because that is the fix. I prefer checking before spawning over spawning and reading stderr: it is faster and deterministic, and it leaves nothing to clean up. The binary location apparently comes from the SKYHAUL_TEST_SERVERS_ROOT environment variable. The test can point that at a nonexistent path to simulate missing binaries without touching the real install.

The test is data-driven, so ServerKind needs Q_DECLARE_METATYPE next to the existing TlsMode and CertKind declarations. The rows are implicit pure-ftpd, anonymous pure-ftpd, and proftpd with a nonexistent root. The environment variable is set only when the serversRoot column is non-empty. It is unset right after start(), before any QVERIFY can return early, so later tests don't inherit a broken root.

The test should pin down several things. start() returns false. It returns within 5000 ms, measured with QElapsedTimer, which catches any fallback to a readiness timeout. errorString() contains the expected reason, and it is printed via QVERIFY2 so a mismatch shows the actual text. isRunning() is false and pid() is 0, which proves no child was left behind.